The entry counts for the indexed list properties, such as how many titles a meter has, are held in the private widget class. Code elsewhere that needs those counts cannot reach them. The counts should be defined once in a shared place that both the widget and other code can use, with list getters and setters behaving exactly as they do now.

Today the GAUGEKIT_LIST macro builds each list getter and setter by passing a count constant taken from MeterWidgetPrivate, for example MeterWidgetPrivate::kTitles for TitleString, into d->getList and d->setList. That ties the array sizes to the private implementation class, so any other code that needs the same sizes has to include the private header or copy the numbers, and copies can drift apart. I want to move the count constants into a small standalone header that defines them in a gaugekit::MeterArrays scope, and have the macro refer to those instead. That way I only touch the one macro and every generated accessor switches over together.

MeterWidgetPrivate probably still declares its own copies of these constants, or uses them for storage sizing. I need to check that, and either delete them or have them point to the new definitions so there is a single source. The values must stay exactly the same. A test should confirm that each list getter returns the same number of entries as before, and that setting a list round-trips correctly, including when the input list is shorter or longer than the count.